The thermo dictionary that a Simulation hands to Python puts "contacts" last, after the pressures. The CSV output has contacts right after the temperature. The dict should use the same column order as the CSV, so that code reading either one sees the same layout.

Right now the code fills the py::dict like this: first "step", then each of the kColumns names in the order of the names array, and only after that loop does it add "contacts". A Python dict keeps insertion order, so contacts ends up after the virial pressure and the other pressure columns. That does not match the CSV, where contacts comes after the temperature and is followed by the sample's own pressures. Anything that walks the dict's keys to make a header or a row therefore gets a different layout from the file.

I want to keep the names array as it is and not split the loop into two index ranges. A fixed index for "temperature" would break quietly if someone reordered the columns. So inside the loop, right after writing a column, I compare its name to "temperature" and, when it matches, insert contacts there. For the comparison I use std::string_view, which is why I need to include <string_view>.

A test should check that the dict's key order matches the CSV header.